On a small screen, about 1024×600, the drop panel does not reliably appear where it was saved. When it first shows, it can land in one place and then jump to another. After it is closed and reopened from the settings window's File menu, it may not come back at the same place and size. This happens both with a sizeable frame and with a borderless one. The panel should be mapped once at its saved corner and stay there, and every reopening should give exactly the same frame. A panel that visibly jumps, or drifts between openings, looks broken and loses the user's layout.

Today `FrameReports::cornerOffset()` works the offset out fresh every time it is asked. It checks that the window is viewable, asks the X server where the client sits on the root window, and subtracts the frame margins the manager reports. It then compares that with `m_window->pos()`. The trouble is that `pos()` is Qt's idea of the place, and it changes as soon as we ask for a move, while the X server and the manager only catch up later. If the offset is read during that gap, it mixes the place we asked for with the place the server still has. The correction is then wrong, `moveFrameTo` moves the panel by that wrong amount, and the panel passes through extra places before it settles. I suspect a small screen makes this easier to hit, because the first placement and any correction come close together, but I haven't confirmed that.

My plan is to measure the offset only when a frame report comes in, since that is when Qt's place matches what the manager reported. I'll keep the result in a member, `m_cornerOffset`. Any report that arrives while one of our own moves is still on its way should be skipped, so I'll add an `m_moving` flag. It is cleared with `std::exchange` each time a report is measured. It probably needs setting wherever `moveFrameTo` actually moves the window, and that code path still needs a look. I'll also pull the map-state check out into `framed()`, because both the measuring and the reading need it.

`cornerOffset()` then becomes just the cached value, and only while the window is framed. An unmapped window keeps using `m_pendingCorner`, as it does now. I considered keeping the live query and retrying until two readings agree, or waiting for the server position to change. Both still read during the gap and only shrink the window in which things go wrong. Tying the measurement to the report itself removes the race rather than narrowing it.

Some edge cases need care. If the translate-coordinates reply fails, the old cached offset should stay as it is rather than be cleared. A report with no frame margins, or one that arrives while the window isn't viewable, should change nothing. The cached offset survives a close and reopen. That seems right, since the same manager frames the same window, but I need `framed()` to gate it so nothing is used before the new mapping is viewable.

The test should run on a 1024×600 desktop, in both sizeable and borderless variants, with the panel saved at 300,200 and 150×243. For each of two openings it waits until the frame's top-left corner is at 300,200. To be sure things have settled, it types a key into the settings window and waits for it to be answered. It then checks that the frame equals the one from the first opening, and that the panel's frame has been seen in exactly one place; on failure it prints the sequence of places. Between openings it toggles the panel off and on with alt+f then d, and waits for the panel window to disappear in between.